The edit window handles a new day selection differently depending on where it comes from. A list click drops a line the selection rebuilt if the selection is otherwise ignored, while Today still redraws it. Both should behave the same. Fill and Copy week should also pick their starting day and save the shown day in one shared way.

Right now List1_Click and cmdToday_Click each unpack the Selection returned by days_.SelectDays themselves, and they disagree. List1_Click returns early when s.ignored is set, so a line in s.rebuiltLine never gets redrawn. cmdToday_Click redraws rebuiltLine first and skips only ShowChoices. Fill and Copy week have a similar split in two places. Each works out the starting day from days_.Selected(), falling back to List1->currentRow() clamped at 0. Each also calls days_.SettleShownDay and redraws the settled line before its bulk change.

I'll move the Selection handling into ShowChoices. It will redraw the rebuilt line whenever there is one and fill the drop-downs only when the selection is not ignored. Both handlers then just pass the result on. That way a new caller can't forget one half. The starting day and the settle step become two small member functions. The ignored case needs a check, because it may have a rebuilt line. A test should pin down that a list click which is ignored but rebuilds a line still redraws that line and leaves the drop-downs alone, the same as Today. It should also check that Fill and Copy week start from the first selected day, or the current row when nothing is selected.